Removing a transfer from the download or upload list deletes its stored row by file name and path, even though every loaded transfer already carries the key of its own row. Removing many transfers at once therefore does more work than needed. A transfer should be deleted by that key when the key's row still holds the same name and path. When the transfer has no key, or its key now belongs to another file, it should still delete its own rows and leave the other file's row alone. Many deletes inside one transaction should still commit together.

Today deleteDownload and deleteUpload take only a file name and path and hand them to writeDelete, which probably runs deleteDownloadQuery or deleteUploadQuery against the pair. That ignores the storeId the caller already has from loading or inserting the record, even though updates already go by key through updateDownloadByKeyQuery and updateUploadByKeyQuery. The fix is a delete that goes by rowid when it can.

I'll add deleteDownload(const TransferInfo&) and deleteUpload(const TransferInfo&), both submitting a Write that calls one writeDeleteRecord(uploads, info). I won't trust the rowid alone, because a key can go stale and point at a row that now holds another pair. So the by-key statement matches rowid, file_name and file_path together, which means it can never remove another pair's row. If storeId is positive, I make the StoredRows cache forget that key, run the by-key delete, and return Done when sqlite3_changes reports a row deleted. If the key is zero, or the delete hit nothing, I fall back to the existing pair statement and call forgetPair, so every row of the pair goes and the cache stays consistent. Falling back is better than failing, because the caller's intent is plainly to remove that file's record. I'm keeping the pair-only overloads for callers that have no record. Whether writeDelete already calls forgetPair the same way still needs a look.

Two new SqliteQuery members, deleteDownloadByKeyQuery and deleteUploadByKeyQuery, need declarations in the header, entries in prepareStatements, and a finalize in finalizeStatements, so that closing the database releases them like the rest. The window's delete paths should probably switch to the record overloads, but that needs checking there.

The test should seed four rows and delete two of them under each key case: the record's own key, no key, and another pair's key. It should also cover the own-key case with many deletes inside one transaction, for both tables. An AFTER DELETE trigger logging file_name will pin that exactly the two intended rows were deleted and the other pair's row was never touched. Afterwards the remaining names must be f0 and f3, and an update of f3 through its key must still land, which shows the cache's forget calls did not disturb the kept row's key.